Text and marks drawn on the accent colour are hard-coded white everywhere: filled buttons, text selections, the floating button's icon, badges, check marks, and swipe icons. Shadows and the modal scrim are hard-coded black. That is fine for the light variants, but the dark variant's accent is a light coral, and white on it reads poorly. Nothing lets a variant choose these colours. I want the foreground on the accent, and the shadow tint, to come from each palette variant. I also want a test that checks every variant meets sensible contrast ratios instead of pinning exact colour values.

Right now derivePalette fills BrightText and HighlightedText with a file-local white, and it sets Shadow to a file-local black. deriveStyleSheet writes the literal "white" into the filled-button rule and into the selection-color of the text-field and songEditor rules. Several widgets have the same assumption baked in. FloatingButton paints its icon in pure white, and its comment says the foreground on the accent is white in every variant. The badge text, the current-step mark, the checkbox tick and the swipe and delete icons are all white too. Shadows use black with some alpha, and so does the ModalOverlay scrim.

That comment is the root of the problem. It was true for the light and paper accents, but the dark variant's accent is far lighter, so white on it has little contrast. Because the colour is spread across many separate literals, no single variant can adjust it. The fix is to let MirlPalette own these colours. It gains an onAccent role for anything drawn on the accent and a shadow role for shadows and scrims. Every place that paints on the accent then reads it from the palette.

In this file I drop the white and black constants. BrightText, HighlightedText, the filled button's color and both selection-color declarations become css(p.onAccent). That means adding a placeholder argument to each of those .arg chains, and I need to keep the numbering right: the filled button becomes %1 and %2, the text-field rule gains %4, and the songEditor rule gains %5. QPalette::Shadow becomes withAlpha(p.shadow, 255). I force it opaque because the palette's shadow may well carry an alpha meant for drop shadows and scrims, while QPalette::Shadow is expected to be a solid colour. A simpler option would be to keep one shared "white" constant and override it only for dark. I reject that because the palette already exists to hold per-variant colours, and splitting the knowledge between it and scattered literals is what caused this.

Other files need matching edits. FloatingButton and ModalOverlay each build a QGraphicsDropShadowEffect with their own black. Those move to a shared drop-shadow helper, which can probably take its colour from the palette, and the scrim becomes withAlpha(MirlPalette::of(this).shadow, scrimAlpha). The badge, step mark, checkbox, and both swipe backgrounds switch to palette.onAccent. The playlist delete background is AppTheme::errorColor rather than the accent, so using onAccent there assumes the two grounds are close enough in lightness. That needs a look.

One edge case is the hover and pressed states of the filled button. They only lighten or darken the accent background, so the onAccent text has to hold up against those shades too. I want to check that by eye in the dark variant. Disabled QPalette text roles stay muted as before.

The existing test pins eleven exact RGBA values per variant. That test does not say whether anything is readable, and it would have to be edited whenever a colour is tuned. I will replace it with a WCAG-style contrast check run over light, paper and dark. Ink must reach at least 7 on background, surface and sunken. inkSoft must reach 4.5 on all three, and accent must reach 4.5 on background and surface. Muted must reach 3 on background and surface. Surface on ink must reach 7 for the transient message. onAccent on accent must reach at least 2.5, which is the ratio the dark variant's light accent needs to satisfy.